When the agent runs without a floor program loaded, the `latency` and `peak` commands should not try to run. They should answer `done 1 (no floor program)` and keep the input in sync. The `idle` command should still work in that state, because it does not rely on the floor program.

The command loop in AgentService reads a command word from std::cin and dispatches through an if/else-if chain. It handles burst, then latency and peak, and `idle` sits at the very end. Nothing checks `floor_` before the floor-dependent handlers run. So latency and peak go ahead even when no floor program is loaded, and I suspect they misbehave in that case rather than fail cleanly.

I'll move the `idle` branch up before a new `!floor_` guard. Every command that comes after the guard then falls through to one refusal. Because of that ordering, I don't need a separate check inside each handler, and any command added later inherits the guard. The guard has to consume the rest of the line with getline; otherwise the leftover arguments would be read as the next command. I'll look at how `idle`'s `floor_pid` argument relates to `floor_` to confirm it really does not need the program. A test should send latency and peak with no floor program, expect `done 1 (no floor program)`, and check that a following command still parses. It should also check that idle still succeeds without a floor program.